The hostile-page tests check the text of the large help viewer when a help page is damaged or too large to show whole, but nobody can see what the reader actually sees: the end of the page with the closing lines that explain the problem. I want pictures of the viewer, scrolled to the end, for a damaged page and for a cut-off page, saved with the other help screenshots so the wording and layout can be checked by eye. Also, when one of the parameterised hostile cases fails, the test output should name the case in a readable way.

The HostilePage fixture writes hostile RTF into the runtime HelpFile folder and checks what the help viewers show. The nearby test DamagedAndTooLargeToShowWholeSaysBoth asserts the trailing lines through plain-text comparison. That covers the wording, but nothing renders the viewer, so font, wrapping and placement of the note below the page content are never seen. The project already has a screenshot helper (support/Screenshots.h, SaveWindowPicture) and font substitutions (platform/Fonts.h). I will use those and not build a separate rendering path, so the pictures match the rest of the help screenshots.

I will add one test that loops over two cases. In the first, the page is the shipped General.rtf cut to three quarters of its length. That gives a realistic damaged page that should end with the "(truncated?)" hint. In the second, the page is kHead followed by a bold-and-plain fragment repeated 50000 times and then closed. It should trip the too-large cut and end with "is shown above: ". For each case I remove any old file, write the new one, set prog.st.HelpKey to "MAIN", and open frmHelpLarge. I check that the plain text contains the expected tail, move the cursor to End so the closing lines are in view, and save the picture. Then I destroy the form and call flushDeletes so the next case gets a fresh viewer that really rereads the file. At the end I clear HelpKey so later tests are not affected. SCOPED_TRACE tags any failure with the picture name. InstallFontSubstitutions has to run before the form is created, and the HelpFile folder has to exist first.

The test needs includes for frmHelpLarge, Fonts and Screenshots. I also want a PrintTo overload for HostileCase that prints its name, which needs <ostream>. Without it, gtest dumps the struct's bytes when a parameterised case fails, and that output is unreadable.

The text assertion is still useful on its own: it makes sure each picture shows the state it claims to show. It does not just capture whatever the viewer happened to produce.